Each request still has to be authenticated by hand-chaining the separate steps: HTTP basic authorization, the URL's certificate, the Quil cookie and the authentication filter. Nothing does the whole thing for one request in a fixed order. I want one call that takes a request's certificate, address, agent, basic credentials, command and Cookie header. It should return the user, the certificate for the page's links, whether a guest certificate was made, and any filter response or error page. Then every caller authenticates the same way, and the order can be tested in one place.

The pieces already exist. AuthenticateUser turns the URL's certificate into a user, or makes a guest certificate. AuthCookieLookup reads the cookie. AuthenticateFilter runs the "authenticateFilter" hook and may answer the request itself. AuthInstallUser installs a found user and writes the certificate, and AuthLogAuthenticated writes the log line. What is missing is the sequence that decides which of these run, in what order, and what comes out. I'll add a request struct whose fields are marked in and out, plus one function that fills it. A long parameter list would be unwieldy with this many inputs and outputs, and the struct keeps the header comment as the one statement of the order.

The order is as follows. First, an agent containing "AOL" gets its remote address cleared, with a log line when the sysop logs authentication. Basic authorization runs only when the site allows it, the name is not empty and the password is not nil. In that case the request is decided there and nothing else is tried. Otherwise the certificate is tried first, then the cookie if the header is present, then the filter. If the filter answered, I return with its response and install nothing. A user found by cookie or filter is installed with the reason " cookie" or " filter", which gives the certificate for the links.

Basic authorization has its own wrinkles, so I'll put it in a local helper. If the name is not among the users, the "HTTP basic new" filter may answer. Otherwise the name is auto-registered with the MD5 of the password. If ForumUserCreate returns a nonzero status, for example because a group already holds the name, I fill errorTitle and errorText with that status number and no user. Then the password is checked. When the checked user is the sysop and the command is kAuthCmdPreferences or kAuthCmdPreferencesSave, the sysop may act as the owner of the URL's certificate. I run AuthenticateUser on a copy of the certificate so a failed lookup leaves the real one alone. If that yields nobody, the request falls through to the ordinary path. That path replaces the certificate with a guest one keeping the old tag, and sets madeGuest only when the password check failed. A good password is logged and installed with " basic".

Some edge cases matter here. madeGuest and user are reset at the start so a reused struct does not carry stale results. The certificate log line should show the certificate as presented, not as rewritten, so I keep a copy before calling AuthenticateUser. A small concatenation helper keeps the log and error texts readable.

Tests should pin down the order. An unknown certificate gives a guest with its tag kept. A cookie then installs the user with a full-length code, and later the certificate alone suffices. A filter naming a user works for a bare request, with one session per address. For basic authorization, the tests should cover a wrong password, a right one counting a login, registration of a new name, the clash error text, and disallowed basic being ignored. The sysop acting as another user on the preference pages also needs a test.